Every engine change of the rows refreshes the inspect panel after the same fixed 0.07 s delay, and callers cannot ask for a different one. Some callers need a shorter or longer wait, while all existing callers should keep today's 0.07 s behaviour.

Today moteurChangeRows returns early when the panel is hidden or a refresh is already pending. Otherwise it clears siAccepteDisplay_ and asks Scheduler to run majInspectView once after kRefreshDelay, then sets the flag back to true. The delay is hard-wired, so a caller that wants a different wait has no way to get it. I'll add a delay parameter whose default is kRefreshDelay in the header and pass it to Scheduler::perform. Existing calls then compile unchanged and keep 0.07 s, and I don't need a second method that copies the guard logic. The header comment also needs updating, since it states 0.07 s.

One edge case: once a refresh is pending, a later call with a different delay is ignored because of the guard. Only the first call's delay counts in a burst, and I'll keep that. A test should pin four things: the default still fires at 0.07 s, a custom delay fires at that delay, a burst produces exactly one refresh, and a hidden panel schedules nothing.